Importing a large GPX or KML file costs more memory and time than it should. The whole text is decoded and then copied again by the XML parser. Parsing should avoid that extra full copy. The XML error message must still report the correct line.

Right now parseDocument takes the decoded text by const reference and calls load_buffer. That makes pugixml allocate its own copy of the whole buffer, so a large file lives in memory twice while it is parsed. I want load_buffer_inplace instead, which parses inside the caller's string. That means the parameter becomes a non-const std::string&. The string then has to outlive the document, and the parse modifies it.

The catch is the error path. lineOfOffset counts lines in the text, and after an in-place parse the buffer is altered, so counting there could give the wrong line. Keeping a pristine copy up front would undo the saving. So I pass a callback that produces the unchanged text again, and it is called only when parsing fails. The callers, parseKML and parseGPX, re-decode the bytes with the same codec in that callback. parseKML's text can no longer be const. Any other callers still need a look. A test should pin down that a broken file still reports the right line number.